When the program is killed while writing a zip archive (a backup or a send package), leftover temporaries stay beside the archive, and the cleanup cannot recognise all of them. The library's own temporary name also needs matching. Killed runs should leave nothing that cleanup misses.

Today escribeZip writes into a temporary from reservaTemporal, named <archive>.XXXXXX.tmp. When the zip library writes or rewrites that file, it makes its own temporary beside it with a dot and six more characters appended. Removing stray files by exact pattern therefore needs both names. The header should give callers in the backup and send code one way to describe them, instead of each building the regex by hand. I am adding patronTemporalLibzip, which appends the library's .XXXXXX suffix to any file-name pattern. I am also adding patronTemporalesZip, which joins db::patronTemporal(patron) with the library temporary of that temporary into one alternation.

The function takes a regex pattern, not a plain name, so patronesRespaldo and patronesEnvio can pass either the generic any-year, any-day pattern or an escaped literal archive name. A test should check that <archive>.ab12CD.tmp and <archive>.ab12CD.tmp.Xy9z01 both match. It should also check that the archive itself and a suffix with the wrong length do not.